Every UI test that needs the main window sets it up and tears it down by hand. Each one creates a settings store, loads it, builds the main window from the source data directory, sizes it, maybe shows it and waits, then clears modified flags and destroys everything. This boilerplate is copied across the CSS editor, HTML editor, generators, pages, run-commands, text-commands and search tests, and the copies have begun to drift. One setup that all of them share is wanted.

Today the CSS editor test holds a `std::unique_ptr<TSettingsStore>` and a `std::unique_ptr<TTervilMain>`. `Start()` loads the store, constructs the window with an empty argument list and `TERVIL_SOURCE_DIR "/data"`, resizes it to 1000×700, shows it and verifies `qWaitForWindowExposed`. `Stop()` clears the modified flag on every editor page so closing doesn't prompt, then resets the window and after it the store. The other suites repeat this. Some leave the window hidden, search uses 1600×900, and text and search already go through `CloseWithoutSaving`. So the shared piece has to take a size and a shown/hidden choice, and it has to report whether exposure succeeded so callers can `QVERIFY` it.

I'll replace both members with a single fixture member named `window_`, and keep `Window()` as `*window_`, so the rest of the test body doesn't change. `Start()` and `Stop()` turn into one-liners. Order matters. The window has to be destroyed before the store it references, and pages must be unmodified first, or a save prompt would block the run. `Stop` here keeps its current meaning, which is full teardown. The other suites, apart from the HTML editor, call `Close`, and whether those two differ is something I still need to check in the fixture. These tests should still start, run and quit with no modal prompts.